The value hash in HashValeurs only normalises flag fields for CAISSE records, by matching its mFlags and hFlags members. Other record types with flag-shaped text columns hash their raw text. Equivalent flag spellings then give different hashes. Flag normalisation should be applied uniformly wherever a column holds flags.

Right now the record lambda loops over r.textes(). Only for CAISSE does it compare each field's address to &r.mFlags or &r.hFlags. When one matches and the value is shorter than 8 characters, it normalises a copy before mixing it in. The rule is tied to one type and two member names. Any other record with flag columns is hashed verbatim, and the literal 8 is a bare number. I want to decide by column position instead. I'll take the texts through TextesDe(r), index them, and ask FormeColonne<Record>(i) whether that column is FormeValeur::Flags. That way the column-shape description is the single source of truth, and I don't add more if-constexpr branches per type.

The length guard moves to ChiffresFlags. It probably equals 8, but I need to confirm that so CAISSE hashes don't change. TextesDe must return texts in the same order FormeColonne indexes, or the wrong columns get normalised. A test should check that two flag spellings that normalise to the same thing hash equally for CAISSE and for another flag-bearing record. A plain text column must still hash raw. A flag value of ChiffresFlags length or longer must also hash raw.